The Veltor range modes (2000 mm short, 4000 mm long) are defined several times over. The modulation divider register, the three timing registers, their values, the CSI driver control values and the mm-to-mode mapping are each hard-coded separately in the simulator, the USB sensor, the CSI controls, config parsing and the HQVGA device. Any correction has to be made in every copy, and copies that drift apart will disagree about modulation frequency. Each range mode should be described in one place that every consumer uses.

The simulator's register block currently spells out kModDivider as 0x216C and the timing registers as 0x2179–0x217B. setRangeLocked takes a bool and picks 0x08/0x10 and the three timing bytes inline. The USB sensor writes the same literals, and phaseStepOf and readCtrlLocked decide "short" by testing the divider against 0x08. I want to use a shared range table header instead. The register addresses in this file become aliases of the table's kRegModDivider and kRegModTiming entries, so existing reg:: users keep compiling. setRangeLocked takes a RangeSetting and copies its divider and timings. I prefer this to keeping the bool and looking it up inside, because the bool can only express two modes and hides the mm/CSI mapping the other files need too.

init must resolve cfg_.rangeMm through findRange and fall back to long range when nothing matches, which matches today's behaviour for anything but 2000. The CSI write path maps the control value through rangeOfCsiValue, and the read path uses isShortRangeDivider. The config parser still rejects unknown ranges, and its error text stays "2000 or 4000". Tests should pin the register values written for each mode and the round trip of control set then get. They should also pin the phase-step ordering per mode, and that an unknown mm value programs long range.